The pass-query benchmark no longer matches how reports read passes. `OpenPassesQuery` is being removed. Rows now come from the engine unsorted, since the server-side sort before the first row costs about a fifth of a large report, and are ordered in memory per person. The benchmark must measure that same path: fetching plus in-memory ordering, walked person by person. Its row count and checksum should keep meaning the same thing, so the numbers stay comparable.

Today the setup step and each benchmark iteration call `OpenPassesQuery`, and each iteration walks the statement directly until `Eof`. The checksum sums the time part of field 0 with the integers of fields 1 to 3. In the shared header that function is being replaced. `PreparePassesQuery` takes explicit sql from `PassesQuerySql` and a plan without SORT. `ReadPassRows` then orders the rows by person and moment into `TPassRow` records (Moment, Person, FromZone, ToZone). `CollectPersonPasses` consumes a span of one person's rows. So the benchmark no longer compiles, and it would time the wrong thing even if it did.

In `ReadSetup` I only need the SQL text for `JoinedSql`. So I call `PreparePassesQuery` with `PassesQuerySql(people, true)` and read `q.SQL()`. The floor SQL is derived as before. In the loop I use the `TPassQuery` wrapper, from a new header "passquery.h", rather than calling `ReadPassRows` by hand. That way the benchmark times exactly what report code uses. I open it with the people, their IDs and the period, walk `RowsOf(person)` for every person in setup order, and close it.

The checksum becomes Moment.Time plus FromZone, ToZone and Person. These are the same four values as before, so totals stay comparable. Rows are now counted per person, not per statement row. I need to check that `RowsOf` for a person with no passes yields an empty span, and that every fetched row belongs to someone in `setup.People`. Otherwise the `rows` counter would drift from the old figure.